Corrections and deletions made in the log grid are written by row id alone. If another program changes or deletes that QSO after the grid read it, or empties the table so the id goes to a new QSO, a held correction or a deletion can overwrite or remove the wrong record. A write should go through only when the row still holds exactly what the grid showed: same id, same text in every column, letter case included. Otherwise nothing should be written, the operator should see which row was refused, and the grid should show what the table now holds.

Today the model reads each row's id and its columns' text, and a submitted edit or a removal probably finds the record by id only. The grid can hold a correction for a long time. The contest grid keeps one while another program has the file locked. In that window the row can change, be deleted, or the table can be emptied by "В журнал" and its id given to a QSO logged afterwards. A write keyed by id then lands on whatever now carries that id.

My plan is to keep, for each row, a copy of the values as read (row.read, set when readRows fills row.values). Every UPDATE and DELETE will match id = ? plus each column compared to its read text. The comparison has to match what the grid displayed, not what the column's affinity or collation thinks is equal. So each column is wrapped as ifnull(CAST(col AS TEXT), '') and compared with COLLATE BINARY. A NULL then matches the empty text the grid shows, "ua1a" does not match "UA1A" under a NOCASE column, and an integer 7 matches "7" but not "07". I could compare only the edited column, or add a version column, but that would miss changes to other columns and would not work on older files that have neither.

When the write touches no row, that is a refusal, not a failure. Nothing is written. The error names the row by its first few columns, so the message reads "Строка UA1A 7: запись изменена или удалена после того, как была показана." followed by "Исправление не сохранено." or "Строки не удалены.". The pending edit is dropped and a reread is scheduled. I'll queue that reread (hence QMetaObject) rather than doing it inside the failing call. lastErrorRefused() will tell callers apart from a locked-file failure, and fail() resets that flag. setQuery and refresh currently give up whenever submitAll fails. After a refusal they should go ahead, because no edit is left. They should stop only when an edit is still pending, as it is after a write that failed on a lock.

After a successful write, the row's read copy must become what the table now stores, not the typed text. Otherwise the next correction would compare against stale values and be refused. An integer typed as "08" is stored as 8, so I'll read the stored values back inside the same transaction and use those. Callers can name rows their own way through setRowName; by default the name comes from the first three columns.

Other code also needs a look. The contest grid's held correction has to be flushed before "В журнал" moves the log, so the station log gets the corrected band and no later QSO inherits it. The QSL marks must store a pending grid correction before they change that QSO; otherwise the grid would refuse its own edit as stale.

The model test should build a table the way an older file holds it: an integer column, a nullable column, NOCASE collation. For each kind of outside change it should try both a correction and a deletion. The cases are: nothing, another column changed, the same column changed, letter case only, deleted, and deleted with the id reused. It should check the return value, the table contents, the single error and its exact text, lastErrorRefused, the grid converging on the table (waited for with QTest::qWaitFor, since the reread is queued), and no pending edits. A final sequence of corrections, including "08", must all succeed on the same row.